Changing the case of a string asks for write access to its buffer for every character it looks at, even when nothing changes. Reads should go through read-only access. Only characters whose case actually changes should get a writable buffer.

Right now the loop in change_case fetches a mutable buffer through node_buffer on every iteration, takes a mutable position from it, and only then decides whether the mapped code point differs. The project seems to be separating read access (read_node_buffer, read_buffer, the const at and last) from write access. Asking for a writable buffer probably has a cost or a check attached. So calling upper or lower on text already in that case still makes a write request per character. Related read paths elsewhere are being moved to the read-only accessors in the same way.

My plan is to read the code point through read_node_buffer and skip the character when change_char_case returns it unchanged. Only on a real change do I fetch node_buffer and poke at buffer->at(i). I keep both fetches inside the loop and go by node and index, not a cached pointer. poke_char may widen or move the buffer, so the next read has to see the current unit and storage. Tests should cover two cases. First, already-cased text produces no write access. Second, mixed text, including a character whose mapping needs a wider unit, still converts correctly from head through count, with /part honoured.